The main window's Read, Write, Load and Save buttons have tooltips that name their keyboard shortcut. Today the button code keeps its own copy of those keys: F5 and F6, and the standard Open and Save keys. The real shortcuts live on the Unit and File menu commands. If a command's shortcut is changed, or ends up different on some platform, the tooltip still shows the old key and tells the user something false. Each button's tooltip should always show the key its menu command actually has at that moment. When the command has no key, the tooltip should show just the description.

At the moment `placeAndName` builds every tooltip from the `Tips` table. Each entry holds a `QKeySequence::StandardKey`, or `UnknownKey` together with a `Qt::Key`, and that is formatted as "text (key)" in native text. Those keys are a second copy of the ones `buildFileMenu` and `buildUnitMenu` pass to `addAction`. Nothing links the two copies. The tooltip is right only while someone keeps them in step by hand, and it never reacts to `setShortcut` at runtime.

The fix is to read the key from the action itself. I'll give the four menu actions object names (actRead, actWrite, actLoad, actSave) using the existing `named` helper in the menu builders. The `Tips` table then holds an action name instead of a key. I could keep the key-based approach and only check it against the menus, but that still leaves two sources of truth. Looking the action up by name keeps this form free of any pointer to the frmMain members.

The menus are built by the window, so the form can't find the actions inside `placeAndName`. That function will set only the plain description tooltip. A separate `tipKeysFrom(window)` will run once the menus exist. I still need to check where frmMain calls it, and make sure that call comes after both menu builders. For each tip it finds the action and the button, skips the pair if either is missing, and applies a small lambda. The lambda appends " (key)" when the shortcut is non-empty and leaves the plain text otherwise. Because it is connected to `QAction::changed` with the button as context, a later key change rewrites the tooltip. The connection ends if the button is destroyed. `changed` also fires for text and enabled changes, but recomputing the tooltip then does no harm. The lambda holds the untranslated source and calls `text(source)` each time, so translation still happens at display time.

A test should take actRead, set Ctrl+R, and check that the cmdDeviceRead tooltip ends with " (Ctrl+R)". It should then restore the original shortcut and check that the tooltip ends with " (F5)" again. That proves the old key doesn't stick and that the update works in both directions. The existing test that each tooltip ends with its key in parentheses should keep passing unchanged.